In the Sub-Area Land Use window, clicking a field label can show the wrong help. The help key is set only when the window loads. If another entry window loads afterwards and the user then returns here, a field-label click looks up that other window's help. Clicking any field label should always show Land Use help, and the shared help key should point back to this window.

Today frmLandUse::Form_Load sets Help_Stuff::FormHelpKey to "AR". The eventFilter handler for label presses then passes the shared Help_Stuff::FormHelpKey to ShowHelp for every id except 0, which uses "ARL". FormHelpKey is shared by every window, so any window loaded later overwrites it. A later click on a Land Use field label then looks up that window's entries. One fix would be to reset the key when the window is activated, as frmAlternate did with Form_Activate. That approach is being dropped, though, and I don't want activation to change the shared key. The fix belongs at the moment of the click.

I'm keeping the key in a file-local HelpKey constant and using it both in Form_Load and in the click handler. The handler passes HelpKey to ShowHelp directly and also sets FormHelpKey back to it, so other code that reads the shared key sees Land Use again. The heading (id 0) still uses "ARL". Graphics Output gets the same treatment. A test should set FormHelpKey to a foreign value, click a field label, and check that FormHelpKey is "AR" again and that the box shows Land Use text.